The engine always reduces to a full-size palette and maps every pixel, even when a caller wants fewer palette entries or needs some pixels (for example transparent ones) left alone. The diffusion mapping should honour a caller-given palette size and a per-pixel exclusion mask. Excluded pixels should neither pass dithering error on nor receive any, and they should get index 0.

Right now DiffuseColoursRgb and DiffuseColoursWeighted take no entry count, and the palette code they sit on runs over kPaletteSize entries. Every pixel goes through error diffusion. The run of phases is moving to a source that carries an optional excluded plane and to options.paletteSize as the entry count, so both mapping entry points need two more parameters: `count` and an `excluded` pointer, one byte per pixel, which may be null. I am putting `count` just before the palette arguments and `excluded` just before `indexPlane`. The shared DiffuseToEntries template gets `excluded` as a trailing parameter that defaults to null, so callers that have no mask stay as they are. When a pixel is marked, mapPixel writes 0 and returns early. That drops the error that reached it and gives none to its neighbours, and I need the header comment to say so.

There is one edge case to watch. Once entries can run past `count`, the index-lookup tables can no longer start zero-filled, or entries beyond `count` would collapse onto 0. They should start as the identity instead. PaletteToRgb should loop only to the entry count. Tests should check three things: excluded pixels get 0, their neighbours match a run where the excluded pixel carries no error, and a small `count` only ever yields indices below it.